Encoding a string column into categories is slow on large inputs. Today every row value is copied and sorted, then each row gets a binary search, even when a column has millions of rows but only a handful of distinct values. The encoding should cost roughly one pass over the rows plus a sort of just the distinct values. The output must stay exactly the same: categories in ascending order, and each row's code equal to its category's position in that order.

Right now `code_categories` assigns every row of `column` into `result.categories`, sorts that whole vector, and removes duplicates with `std::unique`. It then calls `std::lower_bound` once per row to find its code. That means a sort over all n rows and n binary searches, each made of string comparisons. It ignores the common case where the number of distinct values is far smaller than the row count. Since each `result.categories` entry is assigned straight from one of `column`'s strings, the categories are probably views into `column`, so the caller already has to keep `column` alive.

My plan is to dedupe with an `unordered_map<std::string_view, std::uint32_t>` keyed on views of the column's strings. The first time a value appears it gets an id in order of appearance, and each row stores that provisional id. Then I sort only the index array over the distinct values, build a rank table from provisional id to sorted position, and remap the codes in a final linear pass. I sort indices rather than the strings themselves, and then swap in the sorted views. That way the provisional ids stay valid while the ranks are computed. The map's keys point at strings inside `column`, which is not modified, so they stay valid.

Distinct values never compare equal, so an unstable sort is fine. An empty column gives empty categories and empty codes. A test should check that the result matches a plain sort-and-unique reference for these cases: an empty column, one repeated value, all distinct values, the empty string as a value, and input in reverse order. It should also check that the categories come out strictly ascending.